get_toy_candlestick_data takes a time_resolution. When it is passed a Python timedelta too long to count in 64-bit microseconds, the value silently wraps around. The series is then generated with some unrelated step, possibly negative, and nothing warns the caller. The call should instead refuse such a timedelta with a clear overflow error that names time_resolution and tells the user to lower it. Every value that does fit, whether a timedelta or any other input accepted today, should convert exactly as it does now.

Today toyCandlestickData takes time_resolution as a plain std::chrono::duration<float> and relies on pybind11's stock chrono caster to convert it. That caster probably turns a timedelta's days, seconds and microseconds into a 64-bit microsecond count. For a timedelta near its maximum, the day count multiplied out to microseconds overflows, and the result reaches getToyCandlestickData as a nonsense step. A timedelta can hold far more than roughly 106751991 days of microseconds, so this is a real failure a user can hit, not a theoretical one.

I don't want to change the generator's options or the public signature's meaning. So I'll wrap the parameter in a small private struct, TimeResolution, that carries a duration<float>, and give it its own type_caster. For a timedelta, the caster calls importDatetimeApi and then does the days×86400 + seconds, ×1000000, + microseconds arithmetic in __int128. The intermediate day count alone can overflow 64 bits even when the full value would fit, so the wider type is needed for the whole calculation. It then range-checks against int64_t min and max and throws std::overflow_error with a message naming time_resolution and the approximate day limit. Anything else, such as floats or whatever the stock caster accepts, is delegated to make_caster<duration<float>>, so that behaviour and the type's name in signatures stay the same.

I considered checking the range inside toyCandlestickData after conversion, but by then the wraparound has already happened and can't be detected. Clamping would also hide the mistake. Throwing from load rather than returning false matters: returning false would give a generic "incompatible arguments" TypeError instead of a message that tells the user what to fix. Negative timedeltas are covered by the min bound; in a timedelta only days can be negative, and the signed 128-bit sum handles that. The call site now passes time_resolution.seconds into the options struct. __int128 is a GCC/Clang extension, so the build compilers probably need a look.

Tests should pin down four things. A normal timedelta, such as one hour, gives the same timestamps as before. A float in seconds still works. A timedelta at the boundary that still fits is accepted. datetime.timedelta.max and timedelta.min raise OverflowError carrying the time_resolution message rather than producing data.